The command-line converter has no way to say whether HDR photos keep their HDR when written as JPEG. The library and the GUI now carry a keep-HDR choice, so iPhone gain maps and PQ/HLG photos can stay HDR for HDR screens while ordinary viewers still see the usual JPEG. The command-line user, though, cannot turn this on or off. I want pixvane-convert to expose the choice with `--hdr` and `--no-hdr`. Keeping HDR is the default, and the help text should explain both. That way scripted conversions can match the GUI, or force plain JPEGs when the HDR part is unwanted.

Today ParseCommandLine registers its options in one addOptions list: preset, format, quality, exif/no-exif, no-location, srgb, all-images, depth, page-size, pdf-name, max-size, max-bytes, output, jobs, recursive, flat, watch, live, help and version. None of them touches the request's keepHdr. The option object elsewhere now has a keepHdr field defaulting to true, and the C request gained keepHdr from version 3 with a non-zero default. So a command-line conversion simply gets whatever default the request started with, and a user has no switch to change it.

I'll follow the existing exif/no-exif pair exactly. I declare `hdr` and `no-hdr` as flag options and add them to the addOptions list; I'll put them next to srgb since they're about colour and output content. Then I handle them in the loop that walks the given option names in order. That loop is where `exif` sets keepExif true and `no-exif` sets it false, so the last one on the line wins. Using that same loop for hdr and no-hdr gives the same last-wins behaviour. Checking isSet on each flag separately would not, and would be inconsistent with exif. I also add help lines: `--hdr` keeps HDR in JPEGs of HDR photos (gain maps, PQ and HLG) while other viewers see the usual JPEG, and is the default; `--no-hdr` writes every JPEG without HDR.

On edge cases, the library drops the gain map when a maximum byte size is set, because the gain map would come on top of the fitted size. So `--hdr` with `--max-bytes` quietly gives a plain JPEG. I won't add a command-line error for that; the library decides it. I probably need to check that the request the command line builds starts from the library defaults, so that leaving out both flags really means keeping HDR. I also need to check that a preset doesn't overwrite keepHdr after the flags are read.

Tests should pin down the default, the effect of each flag, and last-wins ordering. With no flag, keepHdr is true. `--no-hdr` gives false. `--no-hdr --hdr` gives true and `--hdr --no-hdr` gives false. The help text should mention both options.